Several source files each carry their own private copy of a lower-case helper, and they do not all behave alike: some go through the C library's locale-aware `tolower`, others only fold A–Z. Case-insensitive name checks, such as spotting the protocol log, should use one common, predictable rule.

In this file an anonymous-namespace `lower` runs `std::transform` with `std::tolower`, casting each byte to unsigned char. `isProtocolFile` uses it only as a fallback: when `isSameFile` says no, it compares the lower-cased `absoluteName` of the file with that of `folder + "protocol.log"`. The helper itself is fine. The trouble is that the same few lines are copied into the NTV2 dialog, the shapefile transform and the map-server code. `std::tolower` also depends on the current C locale, so a path byte above 0x7F could be folded differently from the ASCII-only `lowerAscii` copies in the platform layer.

I am dropping the local copy and calling the shared `text::lowerAscii` from foundation/text.h. I use the foundation helper rather than the platform one because this code already includes foundation headers. I still need to confirm that helper folds only A–Z. If it does, UTF-8 bytes in paths pass through unchanged, which matches the default "C" locale behaviour, so the result should probably stay the same. I also need to check whether `<algorithm>` or `<cctype>` are still used here. A test should check two things: a differently cased "PROTOCOL.LOG" in the protocol folder is still recognised, and a name whose only difference is a non-ASCII byte is not.